Two store tests each define their own slow USB stick writer, a USBWriter subclass that waits 300 ms on every write. The copies have already drifted apart. I want one shared slow-drive writer that tests can reuse, and that a test can extend to watch what happens as each write begins. Future test changes should then land in one place.

This test file has a CrawlingWriter in an anonymous namespace. It overrides USBWriter::write, calls taskDelay(300), reads the data through a volatile sum so the buffer is touched only after the wait, and then forwards to USBWriter::write. The app-level test declares its own CrawlingWriter as well. That one checks m01's condLock before each write and keeps atomic counters, but it skips the data walk. I am moving the writer into a shared crawling_writer.h and having the app test subclass it as ObservedCrawler. The shared class exposes a protected beforeWrite() hook for that subclass, so it no longer has to override write itself.

In this file I drop the local class and the writer.h include and include the new header. The using-directive for measure::store moves out of the anonymous namespace to file scope. The shared writer must keep the order this test relies on: the delay first, then the reads of the data, then the base write. Otherwise the test stops exercising a buffer that is reclaimed while a write is still in progress. The app test overrides the hook, which runs before each write. The existing assertions, such as the oversize-rule drop here, should pass unchanged.